Several UI test files (the alert view presenter tests, the alert view tests and the action sheet tests) each declare a file-level settle duration under the same short name. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the shared name clashes and the test target does not build. The goal is for these test files to coexist in such a build without redefinition errors, while every test keeps waiting exactly as long as it does today: one second per settle step, with no change in behaviour or assertions.

In this file, the presenter tests, a namespace-scope constant `kSettle` of type `milliseconds` is set to 1000. Every test calls `ui.advance(kSettle)` after showing an alert, after tapping a button or after calling `presenter.dismiss(id)`, so that animations and queued main-loop work finish before the assertions run. The action sheet tests and the alert view tests declare their own `kSettle` with the same value. In the alert view tests it carries a comment saying it is longer than one dismissal and the next alert's presentation together.

A namespace-scope `constexpr` variable has internal linkage, so in an ordinary build each file gets its own copy and nothing clashes. The problem probably appears only when sources are merged into one translation unit, which a unity build does. Then the three definitions of `kSettle` collide as redefinitions. So the need comes from how the sources are combined, not from the test logic.

I could wrap each file's helpers in an anonymous namespace, but anonymous namespaces from merged files join into a single namespace in that translation unit, so the clash stays. A named per-file namespace would work, but every use would need qualifying or an extra using-declaration. Sharing one constant from a common test header would couple unrelated tests, and the alert view tests have their own reason, the two-transition comment, for choosing their value. The least invasive fix is to give each file's constant a name that is unique to that file. I'll name it after the test suite: `kAlertViewPresenterTestSettle` here, `kActionSheetTestSettle` and `kAlertViewTestSettle` in the others. The value stays 1000 ms everywhere, so timing does not change.

The edge case to watch is any other file-scope name that these files share once merged. This file's `PressRecorder` class and its `confirmRequest` helper, and the recording delegates in the other files, could clash in the same way. I should check those against the rest of the merged test sources, but this task covers only the settle constant. I also need to replace every use of the old name within each file, including both calls in each tap-then-check sequence, so none is left pointing at a name that no longer exists. The compiler will catch any I miss.

No new test is needed, since this is a build-level fix. What should hold afterwards is that the test target builds whether the sources are compiled separately or merged, and that the existing expectations pass unchanged. That covers the press pairs recorded by `PressRecorder`, the delegate call logs, `presenter.alertView(id)` returning null after dismissal, and `AlertView::visibleAlert()` being null at the end. Since the durations are identical, any behavioural difference would point to a mistake in the rename rather than in the code under test.